The class results window pools a class's result lines by rung count and shows a table, a bar chart and the verdicts. It does not show how the class's relative frequencies settle toward the exact odds as experiments accumulate, or how one experiment compares with the whole class. It also opens on the first rung count rather than the one with the most experiments. I want both views, with chosen lines drawn against their theoretical levels, and a way to save the settling as CSV. The window should open on the best-supported group and stay responsive for classes of thousands of lines.

Today the window opens on group 0 of the combo, the lowest rung count. In the existing test that is "横線 30 本：1 回の実験、10 回の試行", even though the 50-rung group, with 2 experiments and 84 trials, says far more. A class usually spreads over a few rung counts, and the group a teacher cares about is the one most students ran. So I will have the sheet report its largest group by experiment count and select it after pooling. I am using std::max_element with a strict less-than, so a tie goes to the earlier group. An empty sheet gives -1, and the window has to handle that by selecting nothing.

That reorders the existing test. The first selection is now the 50-rung group, whose third row reads 40. The test then switches to index 0 to check the single 30-rung experiment, with count 1 and 10.0 per cent. The verdict check stays after it moves back to index 1. The file checks and the plain-text label check stay as they are.

The new part is a trend widget placed below the two columns and as wide as the window. It has a chart of each chosen line's relative frequency over the experiments, with a dashed theoretical level beside each curve. It also has a spread chart that compares one experiment with the whole class, and a sentence from the distance model. At first it should choose the start line and the likeliest line. If they are the same line, only one is chosen. Each line keeps a fixed colour that most eyes can tell apart, and the start line is red. Saving the trend gets its own button beside the table's save button. Both buttons share one path that asks for a file and writes the CSV.

Speed is the main risk. A curve is one point per experiment, so a group of several hundred experiments with four chosen lines means thousands of points redrawn on each choice. Appending points one at a time to series that are already on a chart fires signals for every point. I will probably build each curve in one step and replace the series' points in one go, rather than tearing the chart down, which the layout would also pay for. The aim is a redraw, including the actual painting, within 50 ms.

The test needs a class that is large but can be predicted. I will use 2,222 generated lines, with rungs cycling through 10 to 50 and tags from ExperimentTag so that no line is dropped as a duplicate. That gives 445 experiments at 10 and at 20 rungs and 444 at each of the others. The largest group is therefore index 0, where the start line, line 3, is also the likeliest, so only line 3 is chosen. At 50 rungs, lines 1 and 3 are chosen. The test should time three different choices and keep the quickest, grabbing both views so that painting counts. The 50 ms bound applies only outside HASHIGORO_SANITIZE builds, because a sanitized build runs much slower.

After the choice {1, 2, 3, 10}, the test should find 8 series. The first should be named "1本目" and hold 444 points, and the second should be "1本目の理論値". The spread chart's title should read "1 回の実験とクラス全体（1本目）", and the sentence should start with the model's wording. The saved trend CSV should repeat its header once for each of the five groups. Pooling this many lines happens in slices, so the test waits up to 30 s for the five groups to appear.